Importing a large archive is slow. Each show is parsed on the calling thread, and only then handed over and stored, so reading and storing take turns. The next entries should be read while the current one is stored. The order of calls, the progress reports and the stop-on-error behaviour must stay the same as they are now.

Right now forEachArchiveEntry makes two passes over the file. The first checks that the file is JSON at all. The second parses one show and hands it to `each`, then parses the next, so parsing and the caller's storing never overlap. My plan is to run the second pass on a worker thread that reads entries ahead into a small bounded queue. The calling thread keeps invoking `each`, `counted` and `read`, so callers that touch the database don't need any changes. I'm not handing `each` to the worker, because that would move database writes onto a foreign thread. I need to update the header comment to state which thread these calls run on.

Edge cases: when `each` throws, the worker has to stop reading, and the exception must reach the caller unchanged. A fault the worker hits, such as a UserError, has to be rethrown on the caller's side. Tests should pin down a few things. The count comes first. Each entry is followed by a `read` offset equal to the exact end of that entry, with a BOM and odd values like numbers included. A throwing caller sees only the entries before the throw.